The picture interface passes colours as bare 32-bit integers. Every side, whether the interpreter, the Qt picture or the CLI's loaded drawing module, has to remember how the language packs a colour into a number. A pixel query can also hand back a number that may or may not be a colour. Colours should cross this interface as real colour values, and a pixel with no colour should be distinguishable, so the packing lives in one place.

This file is the module side of the C boundary. `query` and `call` take plain integers. Today it forwards `c` or `a` straight into `setPixel`, `setPen`, `setBrush` and `setFont`, and writes `pic.pixel(x, y)` directly into `*result`. Now that `PictureAccess` takes `Colour` and `pixel` returns `std::optional<Colour>`, that forwarding no longer compiles. The boundary itself stays integer-based because it is a C ABI, so here I convert incoming values with `Colour::fromLanguage` and send outgoing ones with `language()`. I do not want to widen the ABI with a struct. The CLI's `LazyPicture` already packs with `language()` and unpacks any non-negative result with `fromLanguage`, so the two ends only need to agree on that.

For a pixel with no colour, I write -1 into the int64 result. The CLI side treats any negative value as nullopt. This works as long as `language()` never yields a negative value, which I should confirm in the colour header. A test should round-trip a colour through setPixel and pixel across the module. It should also check that an empty result (probably an off-bitmap point) comes back as nullopt rather than a number.